When a unit is written after a number that has no unit of its own, such as "2000 m" in a speed limit row, the checker only reports that "m" is not a whole number. That leaves the writer puzzled. The message should say that the text follows a number after a blank, that a unit after a number is not read, and that only the number should be written.

In unfinished_message, a NotANumber failure currently gives only the field name, the offending text converted with cp1252_to_utf8, and "not a whole number". The record already holds the fields read so far. When the last field was a number that ended at a blank (its runsOn flag) on the same line as the failure, the bad text is almost surely a unit written after that number. The existing warning for "km/h" after 100 covers the case where the unit falls on a field the reader passes over. Here the unit lands on the next expected number, so it becomes a hard error and gets no such hint.

I'll keep the base message and add the explanation only when all these hold: fields is non-empty, the last field is a number, runsOn is set, and its line equals failure.line. The explanation quotes the preceding value. Without the line check, a field at the end of an earlier line would give a false hint. A test should pin down the exact text for "velocita,  2000 m,  100", error 25 at line 8, next to the existing km/h warning.